The main window cannot really be used from the keyboard. Tab and Shift+Tab do not walk the controls in the order the window reads, right to left and top to bottom: the close and minimise buttons, the menu as it currently stands, the index links, the page and its scroll bar, the example buttons, the recorder, then the sound controls. Hidden or disabled controls should be skipped. When the focused button hides itself, as Record does when Stop takes its place, focus should move on to the next control instead of jumping back to the start. The context-menu key and Shift+F10 should open the window's popup menu.

Right now MainWindow has no say in focus traversal. Tab goes through QWidget's default chain, which probably follows the order the controls were created in CreateControls. That order has nothing to do with the window's right-to-left layout. Tab is also blind to the menu, whose titles and chapter links move as chapters open and close. keyPressEvent only deals with Alt+F4, so the popup menu behind PopupMenuHandle can only be reached with the mouse, even though RunPopupCommand already carries out whatever command is chosen.

Rebuilding the chain with setTabOrder each time something appears or moves would mean hooking every place that shows, hides or re-lays out a control. Instead I will override focusNextPrevChild and build the order fresh on every Tab from the control groups the window already holds: the chrome, menuControls, pageControls, RTF, scrollBarControls, practiceControls and mixerControls. The controls in the menu (ImenuL entries and Alink links) get stable-sorted by their global y, so the order matches where they sit at that moment. Indices start at 1 for those arrays and for SampleN, Imvol and Immic, following how the loop bounds are written. Null entries are dropped. I will expose this as a public KeyboardOrder so a test can check the sequence directly.

KeyboardOrder takes a flag, shownOnly. When it is set, the list leaves out invisible or disabled widgets, which is what Tab should visit. When it is clear, the list keeps every slot, and that full list tells me where a control sits even while it is hidden. This matters for the case where the focused control hides itself. If the focus widget is invisible but appears in the full list, I record its index. I park focus on the window itself, then use a zero-delay QTimer to wait until the press has shown the replacement. After that I walk forward from the recorded index, wrapping around, and focus the first visible, enabled control. Otherwise Record would give way to Stop and the next Tab would land back on ImExit.

In the ordinary case I find the current widget in the shown list. The focus may be on a child of a listed widget, most likely the inside of the RTF page. If the current widget is not in the list itself, I take the entry that is its ancestor. Traversal wraps at both ends. When nothing matches, Tab starts at the first control and Shift+Tab at the last. If the shown list is empty, I fall back to QWidget::focusNextPrevChild. The Tab and Backtab focus reasons are passed through so that controls can draw their focus cues properly.

For the popup menu, both Qt::Key_Menu and Shift+F10 will exec PopupMenuHandle at the window's centre and pass the chosen action's data to RunPopupCommand. A dismissed menu passes 0, which does nothing. The header needs the new declaration and the override. The file needs algorithm for std::stable_sort.

Tests should pin down several things: the full Tab sequence on a fresh window, that hidden and disabled controls are skipped, wrap-around in both directions, that menu items follow their vertical position after a chapter opens, and that pressing Record moves focus to the next shown control after that slot once the event loop runs. Testing the recorder case needs the fake wave audio and input. Those fakes are probably better moved into a shared support header so that the focus tests and the recorder tests can both use them.